The connect window cannot log in through a SOCKS4 or SOCKS5 proxy. Choosing either one sends nothing and just gives Start back. There is also no way to edit the proxy settings from the window. Users behind such proxies need both to reach the server.

Today FrmConnect::start handles the direct and HTTP tunnel modes. Any other ConnectionMode, SOCKS included, falls to the default branch, which calls loginAnswered and sends nothing. The Options menu only opens the info-change and password pages. I want SOCKS4 and SOCKS5 to call socket.socksConnect with the kind (1 or 2) and hold the login request until GameSocket emits socksReady. Sending kLoginRequest up front, as the direct path does, would push it into the proxy handshake. A refusal, a dead proxy or one that never answers should all end in connectFailed, so Start comes back.

The negotiation needs pacing. I am adding two one-second QTimers to the window, one ticking socks5Tick on the game socket and one on the account query through inetHttp. A new "環境設定(&P)" item on Ctrl+P opens a modal FrmSetServer. While in start, I am replacing the raw atoi-to-int16_t casts for ports with portNumber. Tests should pin down that the login is sent only after socksReady and that Start is re-enabled after a failed negotiation.